The screenshot test for the two list controls, the plain list and the colour list, saves a picture for each language and checks nothing else. A picture where a row colour, a cell colour, the selection highlight or the heading text fails to draw still passes, and the test is only as good as someone remembering to look at the files. The test should assert that each picture shows what the setup asked for, and that the English and Chinese headings actually render differently. It should also use the skin's named colours, not hand-typed RGB values.

Today the Screenshots test builds a CListCtrlCl in each language and refills one CColorListCtrl, created before the loop, in each language. It sets a header text colour, gives rows 2 and 3 a background, selects row 5, colours cell (1,1) and row 3 of the colour list, and then only calls SaveScreenshot on the output of DrawList. The colours are literal wxColour triples such as (27,34,50), (137,172,209), (237,0,0) and (13,133,138). So a regression in how the list paints row, cell, selection or header colours, or a language switch that stops affecting the header, cannot fail the test. Someone has to open the images to notice.

I want the same assertions the other dialog screenshot tests are getting, so I'll use the shared helpers in tests/ui/PictureChecks.h: ShowsColour, ShowsTextIn and DifferIn. I'll swap the literals for the skin constants from res/SkinPaint.h: kDialogText, kFocus, kWarning and kTeal. Then the test checks against the palette the product uses, and the expected colour matches the one being set by construction. That assumes those constants hold the intended colours, which I should confirm in SkinPaint.h. I'd rather not compare against reference images, because font rendering and the system highlight colour differ between machines. Region-level colour checks hold up better.

For the plain list I keep the DrawList image in a two-element array indexed by language. I ask the control itself where things are, through GetHeaderItemRect(0) and GetCellRect(row, col), instead of hard-coding pixel positions, so a change to header scaling or row height doesn't break the checks. The header cell should show text in kDialogText. I pass a tolerance of 40 and a minimum of 1, because antialiasing blends the glyph edges. Cell (3,1) should show kFocus, and cell (5,1) the system highlight from wxSystemSettings. Cell (4,1) should not show kFocus, so the row colour must not bleed into the next row.

For the colour list, cell (1,1) should show kWarning and its neighbour (1,0) should not. That pins the colour to the cell rather than the whole row. Row 3's first cell should show kTeal and white text. After the loop, the two plain list images should differ inside the header rect. Each check then fails on a specific paint path, not just somewhere in the picture.

There are edge cases. ShowsColour with a tolerance of 0 needs exact pixel colours, which should hold for flat fills but I should check that DrawList doesn't blend. If the selection highlight happened to equal kFocus the row checks would get muddled, but row 5 and row 3 are distinct rows, so each check still targets its own paint. rcHeading is taken from the last iteration, which is the Chinese one. The comparison assumes the header geometry is the same in both languages, which holds because the column widths and the 1.5 header scale are set identically. I'll add SCOPED_TRACE with the language name so a failure says which pass broke.

No production code changes; this only touches the test and its includes. The same pattern is being applied to the advanced settings, preset manager and output page screenshot tests, so the helper signatures need to stay consistent across them.